In the definitions window, the definition field holds only a limited number of characters. When a stored definition is longer, just showing it and moving on, or saving it untouched, silently cuts it down to what the field holds. Long definitions must stay whole unless the user edits them. An edit that would cut one must be confirmed first.

Today EcritMot builds the line from Mot, a TAB and Definition. If the word already has an entry, it overwrites that entry. Precedent and Suivant write the fields back before they move. So a definition longer than the field holds gets replaced by the truncated text the field shows, just from browsing. The fix belongs in the editor. If the stored definition is longer than kShownDefinition and the field still equals its beginning, EcritMot leaves the entry alone. Any other text is a real edit.

The window needs to know when an edit would cut an entry so it can ask first. I'll add longDefinitionReplaced, which returns the stored length in that case. A new word typed over a long entry's fields is a fresh entry, not an edit, so it must return 0. I'll add keepWholeDefinition, which restores the shown beginning. I'll also add hiddenDefinitionLength for the length label. All of these share a storedDefinition helper. Tests should check four things: browsing both ways leaves the list unchanged, chopping one character reports the length, keeping the whole definition resets the field, and a confirmed edit writes the short text.